The date edit's popup calendar clips its day names. With some fonts "Sun" shows as "Sur", because the popup always has the design's fixed width whatever font it gets. German short day names can be cut off the same way. Every short day name should show whole in its column, in English and in German. The popup should keep the design's height and never get narrower than the design. It should grow wider only as far as the day names of its font need. The title and navigation buttons should still sit where the design puts them relative to the popup's actual width.

Today the popup calendar is sized to exactly TPopupCalendar::kWidth by kHeight, and the test pins that. The layout inside is built on the same fixed number. The last navigation button sits at 183 - 13, and the title label spans 183 - 58 from x = 29. The calendar grid then divides the fixed width into seven day columns. When the font's short day names are wider than a column allows, the grid cuts them. That is where "Sur" comes from. The design's width only fits the font it was drawn with.

I want the width to come from the font. The popup's width should be the larger of kWidth and whatever the day names need, measured with the popup's font and the locale's short day names. I'll add a function, PopupCalendarWidth, that computes this from a QFont, so the popup and the test agree on one rule. I won't simply raise kWidth. A larger constant would still break on another font or locale, and it would move away from the design where the design already fits. I also won't shrink or elide the names. The wanted outcome is the whole name.

Everything placed against the old constant has to follow the real width. The inner width is the popup's width minus 4, so the last button's geometry becomes (w - 13, -1, 14, 14) and the title label becomes (29, 1, w - 58, 14). The first button stays at (-1, -1, 14, 14), and the height stays kHeight. The calendar's DefaultColWidth should come out of the wider grid. I need to check that the popup calendar's layout code really derives these from width() and no longer from a hard-coded 183. The names should come from the same source the calendar uses, which is probably platform::WindowsFormatSettings().shortDayNames, so the measurement matches what is drawn.

The existing look test changes in four ways. It checks that the width equals PopupCalendarWidth of the popup's font. It checks that the width is at least kWidth. It checks the height and geometries against w. Its screenshot saving moves to the shared test::SaveScreenshot helper in place of reading ZEL_SCREENSHOTS by hand, since other test files are moving to that helper too. A new test sets QLocale's default to English (United States) and then German. For each, it builds a fresh TDateEdit on the form and opens the popup with Alt+Down. It waits until the popup is visible and finds the child TZlCalendar named "Calendar". It then checks that every short day name's horizontalAdvance plus 2 fits within DefaultColWidth, with the name in the failure message.

One edge case is the default locale: setting it in the loop leaks into later tests unless the fixture restores it, so that needs a look. Another is that the popup's and calendar's fonts might differ. Measuring with the calendar's font in the test keeps it honest about what is actually painted.